The screenshot test for the camera manager dialog and the multi-camera login dialog only ever captures the default-language UI. Reviewers also need pictures of the Chinese texts, to check layout and truncation. The same test should produce Chinese screenshots when asked through an environment setting, and English ones otherwise.

Right now `tst_cameramanager::pictures` skips unless `QXK_SCREENSHOT_DIR` is set. When it runs, it loads the OT stylesheet through `TVNCustom::addXmlPath`, builds a `YdMultiCameraManger`, and starts logins for two cameras with the literal "Logging In...". Nothing ever picks a language, so the widgets show their default strings.

I will add an opt-in switch, `QXK_SCREENSHOT_LANG=CH`, next to the existing directory variable. When it is set, the test calls `ZRNInterface::setLanguage("CH")` and reloads the translators with `YdUtilInteface::LoadTranslators()` before the dialog is created. Widgets probably resolve their texts at construction, so the order matters. I prefer an environment variable over a second test function because the run stays opt-in and skipped in normal CI. Only the exact value "CH" triggers the switch; any other value leaves the defaults alone. I also need to check that these calls do not leave global language state behind for later tests in the same binary. The hardcoded "Logging In..." label stays untranslated whatever the language. The comment above the test should mention the new variable.